This benchmark builds and parses the seven-byte message header by hand in several places. It shifts length bytes in and out, uses bare flag values like 0x80 and 0x90, and writes out the four protocol-version bytes inline for both the fake instrument's set-up reply and the client's greeting. The other bench tools repeat the same packing on their own. If the wire format or a flag value ever changes, this file can silently drift from the library. It should use the project's shared definition of the header, flags and version bytes, and still put exactly the same bytes on the wire.

Right now the file has a small `header` helper that packs a header. It writes the length big-endian into bytes 0 to 3, the flags into byte 4, a zero into byte 5 and the sequence into byte 6. The instrument's data loop and the client's `query` each unpack the length again with their own four-byte shift-and-or expression. Flags are bare numbers. Control replies and data replies carry 0x80, and the client's requests carry 0x90. The version exchange is a literal {0x00, 0x00, 0x00, 0x40}, written once in the instrument's eight-byte reply and once in the client's four-byte greeting. Nothing here is wrong on the wire. The issue is that the format is described in four or five places per file, and the other bench programs do the same thing.

I want to use the shared wire header definition everywhere instead. `header` will construct a `qzib::WireHeader` with length, flags, 0 and sequence, then call `encodeTo`. Both length decodes will become `WireHeader::decode(h).length`. The flags will be `qzib::FLAG_END`, and the client's 0x90 becomes `FLAG_END | FLAG_REMOTE`. The remote bit is 0x10 in the old client code of the sibling tool, so that combination reproduces 0x90 exactly. Both copies of the version bytes will come from `qzib::kProtocolVersionBytes`.

I'm keeping the `header` helper rather than inlining `WireHeader` at every call site, because the call sites already read well through it and it keeps the change small. In the instrument's echo path I'll leave `h[6]` as the sequence source. It is one byte read from the incoming header, and it matches what decode would give. The reply array in the set-up path has to stop being const, since its first four bytes are now filled by copying the shared version bytes rather than written as literals. The trailing 1, 2, 3, 4 token stays as it is. The client sends `kProtocolVersionBytes.data()` with a length of 4 directly, so I'm assuming that array holds exactly four bytes. That assumption is worth checking against the header.

The field order of the `WireHeader` initializer needs care: length, flags, the byte-5 code, then sequence. Swapping the last two would put the sequence in byte 5 and break the instrument's echo of `h[6]` without anything obviously failing. I also need to make sure the shared definition encodes the length big-endian, like the removed shifts did. Otherwise message lengths would come out scrambled against a real device. Zero-length control messages should still encode as four zero bytes.

The include for `wire/WireHeader.h` goes next to `qzib32.h`. The benchmark's build target has to see that include path and whatever library provides the header, so the build file probably needs a look. The other bench tools are moving to the same constants at the same time, and they should all agree on the byte-5 slot and the version bytes.

For tests, I want something that pins down that encoding a header gives the exact bytes the old hand-packing gave. Good cases are a length with all four bytes nonzero, flags 0x80 and 0x90, byte 5 zero, and a nonzero sequence. Decoding those bytes should return the same length and sequence. The version constant should be checked against the four bytes the bench used to send. A quick run of this benchmark end to end will confirm that the set-up exchange, the `*IDN?` reply and the large `BULK?` reply, read in blocks of at most `kBlockSize`, still complete.